After a preset dialog closes, text in the editor can still show the dialog's monospaced face. This happens when the text was laid out while the dialog was open, for example when the window was resized or reopened during that time. It should appear in the interface face again, pixel for pixel as it did before the dialog. Stale glyphs make the UI look broken.

Today the default sans-serif face is switched by calling setDefaultSansSerifTypeface on the default LookAndFeel, from several places: the editor's setUpLooks, useDialogFace, the test helpers' ScopedEditorTypeface, and a gallery test. JUCE caches the layouts of recently drawn text, keyed by the text, the position, and the font's name and size, but not by the face that name stood for. So a label drawn in the dialog face is redrawn with those glyphs after the face changes back. Repainting alone doesn't fix it. I'll route every switch through one helper, useDefaultTypeface, in the editor looks code. It sets the face and then flushes the cache by laying out enough throwaway texts of its own to push out every older entry. That avoids touching JUCE, and no caller can forget the flush.

Each caller then has to switch to the helper, and the gallery test should reset the face with a scope guard. Tests should pin down three things. First, each of the four drawing ways (single line, multi-line, drawText, drawFittedText) shows the current face in both directions of a change. Second, labels behind a save or load dialog match their earlier pixels after a resize mid-dialog. Third, an editor drawn in the dialog face leaves nothing in a later picture: at both 640 and 1280 widths, the picture must match its known hash.